Reading the first frame of a movie uses more memory than it needs to, and the pixel limit does not cover every step. While the movie's streams are probed, frames are decoded with no size limit. The size the decoder reports after it opens is never checked. Converting to BGR also allocates a second picture-sized frame and then copies it row by row into the caller's buffer. I want the pixel limit to apply from the moment the movie is opened, and the conversion to fill the caller's bottom-up, padded rows directly. The output must stay exactly the same.

Today `VideoFrameReader::Read` calls `OpenLocalMovie(path, kFormatAllowList)`, finds the best video stream and runs `CheckDimensions` on the stream's `codecpar` width and height. It then opens the decoder with `AW_MAX_PIXELS`. `ConvertToBgr` sets up the scaler, allocates a BGR24 `AVFrame` with `av_frame_get_buffer` and scales into it. A loop then flips the rows: it memcpys each one into the caller's `target` bottom-up and memsets the padding up to `RowSize24(width)`.

There are two gaps in the limit. First, `avformat_find_stream_info` inside `OpenLocalMovie` decodes frames to learn the stream parameters, and it runs with no options, so nothing caps the pixel count during probing. Second, the only size check happens before the decoder opens. Once it is open, the decoder's own `width`/`height` may differ from `codecpar`, and nothing checks them. Separately, the intermediate BGR frame roughly doubles peak memory for every picture.

For the probing step, I'll give `OpenLocalMovie` a `maxPixels` parameter. It will build one `AVDictionary` per stream holding `max_pixels` and pass that array to `avformat_find_stream_info`. A scope guard will free the dictionaries on every path, including throws. If `nb_streams` is zero, it passes nullptr instead of an empty array. In `Read` I add a second `CheckDimensions` on the decoder's values, using the same "at least 1" fallback as the `codecpar` check.

For the conversion, the code already suggests keeping the aligned frame and copying. Instead I'll have `sws_scale` write straight into the caller's buffer. Plane 0 will point at the last stored row, `target + (height-1)*rowSize`, with a stride of `-rowSize`. The top of the picture then lands at the end of memory, which is exactly the bottom-up layout. This removes the second buffer. The padding still needs zeroing afterwards, and the bitmap side is gaining a `BgrCanvas` with `ClearPadding`, so I'll reuse that and not repeat the memset. The scaler could return fewer rows than `height`, and the rows it skips would keep whatever was in the caller's memory. So I'll treat any return other than `height` as an error. The stride is cast to int; `CheckDimensions` probably keeps `rowSize` well within range, but that is worth a look. An unaligned destination may make the scaler slower, though it should still work.

Every other caller of `OpenLocalMovie` and its declaration must take the new argument. Tests should cover:
- a clip whose width is not a multiple of 4, to prove the rows are stored bottom-up, the padding bytes are zero, and the output matches the old results;
- a clip over the pixel limit, which must fail while it is being opened;
- a stream whose decoder size differs from its container size, which must still be checked.